The design input still uses its old, vague field names: reflectorWidth, focalPointHeightText, samplingText, and a bare integer unitIndex where 0 and 1 stand for millimetres and metres. The wanted outcome is names that match the domain, sheet width, focal height and beam spacing, plus a typed unit instead of magic numbers. This makes tests and callers say plainly what they mean.

In this test file, the startDesignInput helper fills DesignInput with reflectorWidth, focalPointHeightText, samplingText and unitIndex = 0. The spacing advisor test breaks the design by setting focalPointHeightText to "abc". The rest of the code already speaks of sheets, focal height and beam spacing. Elsewhere a unit is an int that readers must decode, such as `unit == 1 ? 1.0 : 1000.0` in the CSV test. I am renaming the fields to sheetWidth, focalHeightText and beamSpacingText, and replacing unitIndex with a unit of type Unit whose values are Millimetres and Metres. A plain enum with named constants would avoid the integer too. A typed enum is better because the compiler then rejects a stray 0 or 1 passed to functions such as BentSheetCsv.

This changes only the names and the unit's type, so the input values stay the same: 1000.0, "300,00" and "100,00" in millimetres. Every other place that builds a DesignInput has to change at the same time. That includes the shared StartDesign helper, the sheet-analysis and command tests, and any callers passing 0 or 1 as the unit, such as SpacingAdviceText, BentSheetCsv, WriteBentSheetCsv and the build-sheet content. The unparseable-focal-height case still needs to be refused, so that test keeps its meaning under the new field name. The CSV test should still cover both units, now by looping over the enum values.